The update check sometimes fetches the version file from the wrong place. Depending on whether the configured update address ends in a slash, the file name can replace the last folder instead of being appended, so the check fails and the user only sees the generic update-failed message. The version file should always be fetched from directly under the configured address. Separately, the UTF-8-to-QString helper is copied into every window and should be shared.

Today startCheck builds the version file location with address_.resolved(QUrl(qs(kVersionFileName))). QUrl::resolved follows relative-reference rules, so an address without a trailing slash probably loses its last path segment, and the request goes one folder too high. I'd rather not rely on every configured address being written carefully. Instead I'll hand the address string to versionFileUrl, which joins it with the file name, and wrap the result in a QUrl. Because that is plain string work, the joining can be tested without Qt. The cases to pin down are an address with a trailing slash, one without, and probably one with a deeper path, and none of them should give a doubled or missing separator.

The local qs(std::string_view) is copied into several windows, so I'll move it into help/qt_text.h and pull it in with using help::qs. This file also has a qs overload for std::filesystem::path. Keeping the same name next to the imported one invites overload confusion, so I'll rename it qpath and use it for the version file, the installer target and the file name shown in the progress window. The other windows still need the same include and using line in place of their copies.